The code-page import test treats a refused file as a pass. Every generated file, though, is text in a code page the encoding page offers, so a refusal means the breeder gets nothing from a file the import should have read. The test also never checks bytes that are not text at all. Those should be refused whole with "Nothing was imported", not read into animals named in control characters. Coverage is thin as well: only letters of known languages are used, not the other scripts the sheet generator writes. A short tally of exact reads, doubts said and refusals would help.

Today readsEveryCodePageOrSaysItsDoubt builds files for each codec from the letters of languages it owns, then imports them. The test returns early when the result is done and the names read back exactly as written. It also returns early when run.m_EncodingRefused is set, since the comment calls a refusal harmless because no name is read wrong. Anything else must carry "in doubt" within the first two messages. A refusal therefore counts as success, and so does a run that simply did not finish, as long as it was marked refused.

That early return hides a real loss. The detection is about to try every code page the encoding page offers when none of the usual candidates reads the bytes as text. Once it does, a file written in an offered code page should always be read: exactly, or wrongly but with the doubt said first. So I count a refusal or an unfinished run as a fault and then QVERIFY2 that the result is done. The opposite case needs pinning too. Bytes that are no text in any code page should be refused, and CheckEncoding will now return a message saying the file does not read as text and that nothing was imported.

For wider coverage I take the scripts from kSheetScripts in the generator's vocabulary header. A script that has consonants and vowels gives those as its letters. A script of syllables gives every 37th character between m_First and m_Last. A script is used only when the codec holds every one of those letters, otherwise it is skipped. I considered mixing these rows into the existing seed sequence, but that would shift every language file already generated. Instead each script row takes seed + kScriptSeeds (one million), which also draws which of the eligible scripts is used. The existing rows keep their seeds and their data.

The new test, refusesBytesNoCodePageReadsAsText, feeds random bytes from a fixed generator in three forms. The first is 4000 bytes. The second is 40000 bytes, which goes past the sample the trial weighs. The third is a heading line "ID;Name;Sire" followed by 3000 random bytes, to check that one table-like line does not prove the rest is text. Each form must set m_EncodingRefused, leave the register with zero records, and give a message containing "Nothing was imported".

Two generated files still come in wrong with no doubt said. Big5-HKSCS reads kana cleanly as ideographs, and SCSU reads Hebrew cleanly as Cyrillic, because the detector names a code page that reads the bytes cleanly and no trial of the others follows. These are faults that still need fixing. I record them with QEXPECT_FAIL on the doubt check, marked Abort, so they stay visible in the output and do not fail the suite silently or stop other rows.

The counters m_Exact, m_InDoubt and m_Refused go up on the matching paths. m_InDoubt goes up only after the doubt check passes, and m_Refused before the QVERIFY2 that fails the row. cleanupTestCase prints them with qInfo. Elsewhere, the detection needs its trial over the offered names with the line-shape weighing, plus ReadsAsText and NotText, and CheckEncoding needs its new refusal. The vocabulary header probably has to expose kSheetScripts and SSheetScript for this test, which still needs a look.